When the audio input device comes back after being lost, the capture sample should recover on its own. It should tell the user with an information box captioned "DirectShow Audio Capture Sample" that says "The audio input device has been reattached!". It should then set its capture engine up again: the saved device bound once more, the first input selected, and the device list still holding one set of entries with no duplicates. This behaviour needs a test that proves it, because a real unplug and replug cannot happen during an automated run.

The existing conversion tests already cover unplugging: the recording stops and what was captured stays in a complete file. The return of a device is not covered. The difficulty is that the sound server reports a device's return only to a graph that did not see it go. The program closes its graph when the device goes, so a real return event would never reach it. A test cannot unplug hardware either. The return therefore has to be scripted at the point where the dialog reads graph events, which is its `m_pME` event source.

I am wrapping the dialog's real `IMediaEventEx` in a small event source. On its first `GetEvent` it hands out one `EC_DEVICE_LOST` with the second parameter set to 1, which is the "device back" form. After that it forwards to the real source. I prefer this to a fake graph or a test hook inside the dialog because it leaves the dialog's own notification handling untouched. The test drives it the way the graph would, by posting `WM_GRAPHNOTIFY_CAPTURE`. `QueryInterface` and `SetNotifyWindow` go through to the real object. The wrapper takes over the one reference the dialog held: it starts its own count at 1 and releases the real source when its last reference goes, so the dialog's later cleanup frees both. `FreeEventParams` simply returns `S_OK`. That suits the scripted event, whose parameters are plain numbers. Any real events read afterwards would not have their parameters freed, which I accept because the test closes the program soon after.

Whatever handles the reattach in the dialog probably needs work too. It has to rebuild the engine without appending the device list a second time, rebind the saved device filter and reset the input selection. That handling still needs a careful look alongside this test.

The test records the device count before anything happens and requires at least one device. It queues an OK answer for the box, posts the notification and waits up to 3000 ms for a box to appear. It then checks the box's caption, its text and that its icon bits equal `MB_ICONINFORMATION`. After a short pump it checks three things: the device combo count equals the earlier count, `m_pDeviceFilter` is not null, and the input list's current selection is 0. Finally it closes the program. The equal count is the check that catches a rebuild which fills the device list twice.